When a disk image's boot sector reports zero reserved sectors, sectput goes ahead and writes the file. The FAT, or the root, then lies on top of the boot sector and corrupts it. sectput should refuse to write such an image. It should print a clear message naming the file, exit with status 1, and leave the image unchanged.

Today putfile starts planning a put without checking dp->reservedsectors. When it is zero, the FAT or root directory starts at the boot sector, and writing the FATs overwrites it. I'll make putfile return a new refusal code, PUTNORESERVED, before it checks the path, whenever reservedsectors is below 1. The check sits in putfile rather than in the command-line front end so that every caller gets it, including the fuzz harness, which plans puts and checks that nothing outside the volume changes. The enum needs the new value, and the refusal printer in sectput needs a case for it. Without that case, the default branch would wrongly report "out of memory".

The test copies the sample DCP, zeroes byte 162 + 14, and expects status 1, empty stdout and the exact stderr message "A: the boot sector gives no reserved sector, so the FAT would overwrite it". I take that offset to be the reserved-sector field of the boot sector, which sits at byte 14 of the boot sector, and the boot sector to start at image offset 162.